Today an uplink in a sending group gets exactly one chance. If its first connect fails, or the connection later dies, that interface stays unused for the rest of the stream, even after its network comes back. A link that stops being acknowledged also holds on to its in-flight data for too long. Each dead uplink should be taken out of use quickly and have its pending data sent again over the others. It should then reconnect by itself with a growing pause between attempts. The state of every uplink should also be visible to other threads.

At present an SRTSender is created empty and filled by init. init spawns a detached thread that holds a shared_from_this reference and makes one blocking connect attempt. On success the thread stores the socket and sets active. On failure it only logs the connect time. Either way connectDone_ becomes true and nothing ever tries again. The socket, active flag, stats and history are public fields that the level's sending thread reads directly. close() releases the socket once and for good. So one failed attempt, or one dropped connection, removes an interface permanently. That is the root of the problem: the slot and its connection are the same object, and the object has no path back to "connecting".

I want to separate the slot from the connection. An SRTSender will stand for one interface at one level for the whole life of the group. Its connection can be failed, closed and retried. I could simply relaunch the detached connect thread for each attempt. But every such thread keeps the link, and through it the group, alive at unpredictable times. A blocking connect also cannot be cancelled cleanly when the group shuts down. Instead I will make connects non-blocking and let the sending thread of the link's level drive them. That thread calls maybeConnect, poll, send and fail. The link then needs no thread of its own, and no enable_shared_from_this. The identity fields (ifaceName, ifaceIp, queueIndex, streamId) become const and are set in a real constructor. The socket and counters become private.

The retry policy is a back-off that starts at kFirstBackoffMs (1000 ms), doubles on each failure and is capped at kMaxBackoffMs (10000 ms). When an attempt starts, the next one is scheduled at the later of the back-off and libsrt's connect time-out (3000 ms). An attempt in progress therefore keeps probing until the next is due, and the back-off only limits how often new sockets are made. If starting the connect fails outright, the next attempt comes after the bare back-off. The back-off doubles, the health goes down with "connect failed", and the status is published. Link state itself moves into a LinkHealth object, and fail() takes a connection out of use with a reason.

Several edge cases need care. The bytes reported to the tick thread must stay monotonic across reconnects, so I keep a running total from earlier connections and publish it through an atomic. The local port is acquired per attempt, and portHeld_ tracks whether it has to be released. close() must stay idempotent because the destructor calls it. The instance counter stays in the constructor and destructor. Send-room checks use the last available-buffer reading, less what has been sent since, and include per-packet header overhead, so a send cannot block the level's thread. firstAttemptPending lets the group wait for initial connects without waiting on later retries. status() is read from other threads, so it is guarded by a mutex.

The group has to change with this. It now owns and joins the per-level sending threads before closing the links. Its link choice moves from send-buffer packet counts to an expected delay against a budget, which comes from link_max_delay_ms and is range-checked. It also needs a lateness test for resends, so that the unacknowledged chunks of a failed link are sent again over the remaining links. Callers that used init, active, socket or readStats all need a look.

Tests should pin down a few behaviours. The back-off sequence must double and stop at the cap. An attempt must not start before nextAttemptMs_ or while a socket is open. Traffic totals must not go backwards after a reconnect. close() must be harmless when called twice. The instance count must return to zero when a group ends. On the group side, chooseLink must skip unusable or over-budget candidates and pick the lowest expected delay, and tooLate must allow resends twice the budget.